Expanding a seed into uniform residues with SHAKE is slow. Each limb-and-chunk task absorbs and squeezes its own Keccak state with the scalar permutation, even on machines that could permute several states at once with AVX2 or AVX-512. I want this expansion to use the multi-state permutation where it is available. The output must stay exactly the same for every seed, rate, prime set and degree, because existing keys and test vectors depend on the sampled values.

Right now `ExpandShake` gives each task its own `KeccakState`. It hands `SampleUniformBuffered` a fill callback that calls `KeccakSqueeze`, so the sampler pulls bytes whenever it needs them. A multi-way permutation does not fit that model. All ways advance together, one rate-sized block per permutation, so each task's bytes arrive pushed rather than pulled. I need a sampler that applies the same rejection rule as `UniformRule` to one block at a time. For each attempt it reads `nbytes`, masks, and accepts if the value is at most the bound.

An attempt can straddle two blocks. I keep the leftover bytes, fewer than `nbytes`, at the front of a buffer, and the caller writes the next block right after them through `Slot()`. The loop loads 8 bytes with `memcpy` even when `nbytes` is smaller, so the buffer is 8 carry bytes, plus `kMaxBlock` = 168, the largest rate it allows, plus 8 bytes of slack. The sampler writes every candidate and only advances the index on acceptance, and the `i < count_` condition keeps writes inside the output. A bound with zero bits fills zeros and is done at once. Bytes left after a sampler finishes are discarded, which matches a task that simply stops squeezing. A default constructor is needed because the caller holds an array of eight samplers.

`ExpandShake` itself gets rewritten to group tasks, pad the 40-byte input into lanes by hand, and point unused ways at a dummy task. Tests should check that output matches the old per-task path for both rates, and for degrees and prime counts that leave a partial last group.